The whole-campaign test for a new cook scans the pantry rows on every single update. This is wasted work and probably slows a long test. The pantry is only restocked once per dish, so checking far less often would still catch every stock. The test should check less often without missing any.

Right now the callback given to WatchEachUpdate does two things on every update: it calls shown.Look() and then LookAtPantryRows(pantryRows). Across a full campaign that is a very large number of pantry scans, and nearly all of them find nothing new. The pantry only restocks once per dish, and a stock stays visible for far longer than one update. So sampling it on every update spends time without making the test stronger.

I plan to keep a counter in the lambda and call LookAtPantryRows only on every fifth update. The comment puts that at about a tenth of a second, which is probably still well under how long a stock stays on screen, though I should check that against the frame rate. shown.Look() stays on every update, since the texts may be short-lived. I could thin out the whole watcher instead, but that risks missing text.

The check on pantryRows should still see every expected row. I'll add a comment saying why the pantry is sampled less often.